In the Query tab, confirming a removal can go wrong if the user picks another database, or the connection closes, while the question is still open. Confirming "remove selected keys" then does nothing and says nothing. The question texts name the database only by its bare name. After "remove all matches" finishes, the key lists that get refreshed are those of whatever database is current by then, not the server that lost the keys. The wanted behaviour: every confirmation either acts on the database it asked about or says plainly that nothing happened, the way the key browser does. The questions should name the database clearly. The refresh should reach the right server's lists.

Today `removeSelectedKey` keeps a `weak_ptr` to the current database while the question is open. On Ok it locks that pointer and checks `showsDatabase`. If either fails, it returns without a word, so the user believes the keys went and they did not. `trashAllQueryKey` does check whether the database is still shown, and it warns with its own hand-written text built from `db->name()`. The browse controller now wants the same behaviour for both its removals, so I want one rule for all of them. Act only while the database is still the one shown and current. Otherwise show the shared "no longer chosen" text. That belongs in the page controller as `actIfStillShown`, next to `showsDatabase`, with the text taken from `SimpleDBStateManager::noLongerChosenText`.

For the selected-key removal I fetch `currentDatabase()` up front. A missing database is treated like an empty selection, with the same `RemoveItemNil` warning. I keep a strong `shared_ptr` in the closure instead of the weak one. The warning has to name the database even when the object has been dropped or replaced by a reload. Holding it briefly costs little. `showsDatabase` compares identity and currency, so a stale object still fails the check and leads to the warning, never to a removal. `dropKeyMessage` then takes the database, so the question can name it. Both questions switch from the bare name to `derazDatabaseText`, which I expect tells apart databases with the same name on different servers.

The larger problem is the completion of "remove all matches". `removeAllQueryKeyCounted` answers later, possibly after another database has been chosen. At that point `stateDelegate()->dataStoreDerazKeyRemoved(keys)` refreshes whatever the state delegate considers current. That is the wrong server's lists, while the server that actually lost the keys keeps showing them. So I record the node at question time, when the database asked about is still current: `DataStoreBO::dbStoreURLFromNodeURL(stateDelegate()->currentNodeURL())`. I carry it with the database and the `found` count, and pass it to `dataStoreDerazKeyRemoved`. The state delegate's method needs a node URL parameter, and its callers elsewhere still need checking.

The nested lambdas have grown too deep to follow. I split them into member functions: `removeRows`, `removeEveryMatch` and `everyMatchRemoved`. What they share goes into a small `MatchRemoval` struct declared in the header, along with `WriteOutcome` forward-declared there. The closures then only check `self` and hand over. The outcome handling itself is unchanged. `Written` and `NothingToSend` clear the rows. `AppliedInPart` warns and clears. The failure kinds warn and write to the log only when the database is still shown. The rows and the note are touched only if the database is still shown.

There are edge cases to keep in mind. The answer can arrive after the user moved elsewhere. The alert still appears, the rows and log of the other database stay alone, and the right lists are still told to refresh. A controller destroyed while waiting is guarded by `QPointer` both at Ok and at completion. In `removeRows` the rows are found again by item, not by index, because the table may have reloaded while the question was open.

Tests should cover these cases:
- Switching databases between asking and Ok gives the warning and removes nothing, for both actions.
- Ok with the same database removes the rows and posts `kDerazRemoveKeyMsg`.
- A "remove all" answer that arrives after a switch leaves the new database's rows intact.
- That same late answer tells `dataStoreDerazKeyRemoved` the original node URL whenever `keyListsMustBeReadAgain()` holds.
- The question text names the database through `derazDatabaseText`.